Building a glyph label from the icon font is repeated by hand in several widgets (the title bar symbol and the guide card glyphs). Each one creates a QLabel, sets the icon font and centres it. The steps are easy to get out of step. I want one shared way to make such a label so all callers behave the same.

Right now the icons module gives callers glyph(), font(), paint() and icon(), and each widget builds its own label out of these. In the title bar, m_symbol gets a QLabel with glyph(u"psychology"), font(16) and Qt::AlignCenter, and the guide's glyphLabel does the same steps with its own size. I'll add a label(name, pixelSize, parent) helper to the icons namespace. It returns a parented, centred QLabel in the icon font. Callers keep control of sizing, because fixed sizes differ: 16 by 16 in the title bar, size+2 in glyphLabel.

Colour is deliberately left out. The label paints from its palette or stylesheet, and the header comment should say so. Object names such as "appSymbol" stay on the caller. The header needs forward declarations of QLabel and QWidget, and the implementation needs to include QLabel. The two local rgba/cssColor copies also go away. The title bar should call a shared cssColor instead, and I still need to check that one is declared and reachable there. A test should check that the helper sets the text to glyph(name), uses the requested pixel size, centres the text and sets the parent.